The window-building layer mixes Polish and English names. TBudowaOkna, TSkala, TUklad and their headers sit beside English neighbours such as Panel and Splitter. The window text tables also sit in a top-level teksty namespace outside ui. I want these names made consistent so the UI code reads uniformly and the text tables belong with the rest of the ui code.

Right now the account-findings window builds itself with a ui::TBudowaOkna constructed from the window and its ui::TSkala. It pulls its strings, such as kTytul, through using namespace teksty::okno_rachunkow. Meanwhile the builder's headers live under layout/ next to Panel.h and Splitter.h, which already have English names. The rename I'm making is purely mechanical: TBudowaOkna becomes TWindowBuilder, TSkala becomes TScale, and TUklad becomes TLayout. The headers become WindowBuilder.h, Layout.h and OnScreen.h. The text namespaces move under ui::teksty. I'm keeping the Polish member and function names, such as Zbuduj, Uklad and UstawOknoWlasne, so the change stays contained. I'm not renaming everything.

Every window that builds itself has to follow the rename: the report window, the main window and this one. So do the headers that hold a TScale member or include the old files, and TFormGlow::UzyjUstawien, which now takes ui::TSettings. Behaviour must not change. The real test is that everything compiles and each window lays out exactly as before. That includes the scaling from the 13-pixel reference height.